Every time a device row is refreshed, the tree model announces the whole row as changed, across all columns, even when nothing it displays is different. The units report every device each second, so each refresh makes every proxy and view above the model re-filter and repaint rows that look exactly the same as before. Refreshes should announce only what actually changed. A row that shows the same thing should send no `dataChanged` at all. A changed row should announce only the columns that differ. Adjacent changed rows should still be merged into a single signal.

Today `refreshNode` records the row under its parent in `m_refreshed`. When control returns to the event loop, `announceRefreshes` asks `refreshedRuns` for runs of adjacent rows as row pairs and emits one `dataChanged` per run. The existing `setDataAndRefresh` test expects the bottom-right corner at the last column, so each run spans every column. The model never checks whether a refreshed row displays anything new. It only knows the row was touched, and the once-a-second reports touch every row.

I plan to keep, per node, what the row showed when it was last announced (`m_shown`). On announcement, `refreshedRuns` compares the current values with that snapshot and keeps only the columns that differ. A run then becomes a `Run` holding a row span plus the union of the changed columns across its rows. Rows with no difference drop out. The comparison itself must be cheap, because it runs for every row every second, and generic QVariant equality costs more than computing most cells. So `sameShown` compares strings, ints, 64-bit values and bools directly. The background also feeds the comparison, so `backgroundColor` returns a plain QColor for it.

Some edge cases need care. A node's address can be reused by another node after removal, so the snapshot is cleared on insertions, removals, moves, resets and layout changes. After that, the next refresh of a row goes out in full, which also covers rows never announced before. Refreshing the root still announces everything in full, as a deliberate escape hatch. A change in status alters column 1's text and also the icon in column 0, because the decoration depends on `status()` through `iconPathOf`, so the snapshot has to include decorations. Disabling a row probably affects every column's presentation, so it should produce a full-width range. The class comment needs to describe the new behaviour.

Diffing per row is better than asking callers to report which columns they changed. Callers like `DeviceStates` refresh whole nodes from heartbeats and do not know what the view shows. The model does know, and a diff is exact. Separately, I want `DeviceStates` to avoid the `statusRow` lookups when no panel or action button needs them, since those run on the same hot path.

The test adds three IO card rows under the gateway. It expects exactly one signal on the first refresh, then applies edits. It should check that an unchanged refresh emits nothing and that a single cell yields a one-cell range. Adjacent rows with different columns should merge into one range covering both columns. Non-adjacent rows should give separate ranges. A status edit should give columns 0 to 1, and a disabled row should span 0 to the last column. Every index should sit under the gateway.